Today, in the glTF export, only an array with many members becomes one instanced node. A leaf structure (one with no placements of its own) that is placed many times inside one parent still gets one node per placement. Such placements should be instanced too, so exported files stay small and load fast.

Right now the writer unfolds placements from the top, one node per placement, each named after its structure and carrying its mesh. The only use of EXT_mesh_gpu_instancing is for an array of a structure with no placements of its own, when that array has many members. A leaf structure that is scattered by many single placements across one parent therefore becomes one node each. That makes the node count blow up, for example with thousands of dots on a page.

I'll extend the instancing to every placement of a leaf structure inside one parent structure. The instanced form carries translation, rotation and scale per instance, but a mirror needs a negative scale. I'd rather not depend on how viewers handle that, so I'll group the placements by kind, mirrored or not, and give each group one node with its transforms. Arrays of many members keep their node with the members' offsets. I'll also update the header comment to say this. A test should count the nodes for a parent with many mixed mirrored and plain placements of one leaf structure, and check that each transform matches the placement.